The test suite repeats checks that other cases already cover, so it runs longer and is harder to read than it needs to be. In the keyboard test, Ctrl+N (新規) is exercised twice at the end. Keep one case that still proves the point.

The command-key table in commandKeysReachTheirOperationAndShowItsPageWithoutTakingTy… ends with two 新規 rows. Both press Ctrl+N and expect an empty text. One is sent to ControlId::LinkCode and the other to ControlId::SiteName. The comment puts 新規 last because it leaves no site for 更新 and 削除 to act on. The other LinkCode rows, such as Ctrl+Shift+Backtab and Alt+1, already show that command keys on the code box do not type into it. Once the first Ctrl+N has cleared the site, the second press probably adds little. So I am dropping the LinkCode row and keeping the SiteName one as the single final 新規 case.

This matches the trimming of overlapping cases in the finding, list-command, main-dialog and records tests. I am keeping SiteName rather than LinkCode so that the comment's "last" still holds and no other row needs reordering. The test should still confirm three things: Ctrl+N reaches its operation, the page for it shows, and no stray text lands in the focused field.